The common base of the one-step integrators is hard to configure and hard to inspect. Its settings come as a long list of positional arguments in which zero or a null pointer quietly means "use the default". Tolerances are the caller's raw pointers, which the integrator may rewrite during a run. Settings and run counters are plain public fields that anyone can change mid-run. The value returned by the right-hand side is ignored. I want named settings with documented defaults and units, and tolerances that are copied and never written. Run statistics should be read-only and complete: Newton failures, Jacobians, decompositions, and f calls split by purpose. The integrator should also report how the last run ended, and the right-hand side should be able to report that it cannot be evaluated at a state.

Today IntegratorT takes n, y, the interval and then vector_tolerances, rel_tolerance, abs_tolerance, output_mode, h, h_max, nmax, uround, safe, facl and facr in one row. A zero or a null pointer is replaced by a default in the constructor. When a tolerance pointer is null, a one-element buffer is allocated through own_rel_tolerance_ or own_abs_tolerance_, and owns_* flags record that. Every setting and every counter (function_calls, jacobian_function_calls, steps, accepted_steps, rejected_steps) is a public mutable member. OdeSystem::rhs returns an int, but its comment says the result is ignored.

The root problem is that configuration, caller storage and results are mixed into one surface. Because the tolerances are the caller's pointers, the stiff integrator probably transforms them in place and reverses the transformation later, so the caller's arrays are touched. Because "zero means default" is positional, a caller cannot tell which zero is meaningful. The counters cannot describe a run fully: a Newton failure is neither accepted nor rejected, so steps does not add up.

I will pass settings through one options struct whose fields carry their real defaults: rtol and atol at 1e-7, h at 1e-6, max_steps at 100000, uround at 1e-16, safe at 0.9, facl at 5, facr at 0.125, and an infinite h_max. The tolerances become std::vector copies, held in rtol_ and atol_ alongside a per_component_tolerances_ flag. Holding copies removes the unique_ptr ownership dance and guarantees that the caller's values are never written. Counters move into a statistics struct, exposed only as a const reference through statistics(). There is also a result_code() that is 0 before the first integrate. n and the y pointer become const, since nothing should resize the problem or repoint the state. x_end stays mutable on purpose, so that a caller can extend the interval and resume. I am not keeping the zero-means-default convention in the base. The stiff integrator's positional constructor can translate its arguments into options with a helper, so existing callers keep working while the base has one clean form.

There are edge cases to keep. A given h below 10 uround still falls back to 1e-6. The old default h_max was derived from the interval and was negative when integrating backwards. With an infinite default, the step loop must still clamp to the interval in both directions, and that needs a look in the derived class. facl and facr stay in the options, but the base no longer stores them, so whichever class uses them must read them from the options. The statistics invariant I want to state is steps = accepted + rejected + newton_failures after a run that reached its end. rejected includes the first step's error-test rejection. rhs_calls and jacobian_rhs_calls together cover every call of OdeSystem::rhs, and they become long long so that long runs do not overflow.

The contract of rhs changes: a non-zero return means f cannot be evaluated there. The base comment points to StiffIntegratorT for how the integrator responds, and the output hook's comment now refers to statistics() instead of accepted_steps. Everything that read the old public fields has to be updated. That includes the derived integrator, the output callbacks in tests and examples, and the refusal paths, which keep their exact messages printed to standard output before throwing.

Tests should pin down several things. The positional constructor must behave exactly like the options it stands for. Each refused value must produce its exact message and line end. The caller's tolerance arrays must be bit-identical after a run. A right-hand side that refuses a state must be answered as documented. Every early exit must report its result code and statistics, and the steps invariant must hold on a complete run.